The results view and the listing view each wire up their price cells with the same hand-written code. Both set a custom context menu on the grid, open a price's history when a price cell is clicked, and show a pointing-hand cursor over prices. Keeping two copies in step is error-prone. The behaviour should live in one shared place so that both views, and any later grid with prices, behave the same.

Today, ResultsView::wire and ListingView::wire each do the same three things. Each sets Qt::CustomContextMenu on grid_ and sends customContextMenuRequested to show_row_menu. Each connects DataGrid::cell_clicked so that a click on a field for which is_price_field holds calls open_price_history(row). Each connects pointer_moved so that when cell_at reports row >= 1 on a price column, the viewport cursor becomes PointingHandCursor. That last slot relies on being connected after the grid's own handling, which sets the arrow. Every connection goes through guarded_slot, and the only differences between views are the three callbacks.

I'll move this into a free helper in a new price_cells header. It takes the grid, the owning object for connection lifetime, and a small bundle of the predicate, the history opener and the menu callback. I'm choosing this over a shared base class because the two views otherwise differ: ListingView installs its own event filter afterwards. The helper must keep guarded_slot and keep the hover connection after the grid's internal one, or the hand cursor stops showing. A test should check that a click on a price cell opens history, that a row below 1 gets no hand cursor, and that a right click still opens the row menu.